Two statements in the peer-executable verification code run past the project's column limit. One is the deadline lookup in the BIO read callback, and the other is the call that hands the deadline to the content BIO. They should be wrapped to match the formatter's style so that format checks pass and the lines read cleanly. Behaviour must not change.

In stop_at_deadline, the callback fetches the CheckDeadline pointer through BIO_get_callback_arg and a reinterpret_cast, all on one long line. In verify_executable, BIO_set_callback_arg is passed a reinterpret_cast wrapped around a const_cast of &deadline, also on one line. Both lines exceed the width that nearby statements keep to. The CMS_verify call just below, for example, already breaks its arguments across lines. Any formatter check would flag these two.

I will only rewrap them. The deadline declaration breaks after the equals sign, with the cast on the following line. The BIO_set_callback_arg call breaks after its first argument, with the second aligned under the opening parenthesis. That is how the formatter lays out calls. I am leaving the casts themselves alone, including the const_cast. Changing them is a separate question and would no longer be a whitespace-only change. No new test is needed. Existing verification tests, plus a clean run of the format check, should confirm that nothing else moved.